Quillmoor behaves badly in two situations outside its own menu. When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be used, because the X server is unreachable or the Wayland plugin is missing, Qt aborts and leaves a core dump with no clear explanation. Instead it should print a plain message that names the display variables and Qt's own complaint, then exit with status 1. Also, when the app is ended from outside by logout, kill or Ctrl+C, it should save settings and empty Temp just as closing from the menu does, then exit cleanly.

Today main only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before it builds QApplication. If one of them is set but no platform plugin can start, Qt reports the problem as a fatal message. The default handler then calls abort(), so the user gets a core dump and a terse Qt line. The earlier check cannot catch this, because the variables are set and only QApplication's constructor finds out they are useless. I will install a message handler just for the span of the QApplication constructor. For non-fatal types it forwards to the handler it replaced. For QtFatalMsg it prints a clear message with both variable values and Qt's text, then calls std::_Exit(1). I use _Exit because we are inside Qt's fatal path in a half-built application, and running atexit handlers or static destructors there is probably unwise. Once construction returns, I restore the previous handler, so later fatal messages keep their normal abort behaviour and this wording stays limited to display start-up.

For outside termination, closing from the menu already stores the settings and empties Temp, but a signal skips all of that. I will add a TerminationSignals object that emits received. The signal handling itself probably needs a self-pipe or socket notifier so that no work happens in signal context, and that still needs writing in its own files. Its slot calls table.endFromOutside(), which is a new TableWindow method that has to do the same cleanup as a menu close, and then calls QApplication::exit(0). I create it after the table so the lambda's reference to table is always valid.

Tests should check three things. Running with DISPLAY pointing at an unreachable server should give exit code 1 and the new stderr text, not SIGABRT. Sending SIGTERM to a running instance should leave settings saved and Temp empty, with exit code 0. Non-fatal Qt warnings should still reach the original handler.